On a Japanese (code page 932) system, registering the thumbnail handler for an extension such as テキスト goes wrong: the handler ends up under a mangled extension name, so it never takes effect for that extension. The configured text-extension list has the same problem when it is read from settings. Both should keep double-byte characters intact while still normalising ASCII letter case.

RegisterHandler lowercases the extension with a local LowerAscii that changes every byte from 'A' to 'Z', and LoadSettings uppercases the text-extension list with a similar UpperAscii. Neither knows about DBCS. In code page 932 the trail byte of a double-byte character can fall in the ASCII letter range. テキスト has the trail bytes 0x65, 0x4C, 0x58 and 0x67, so lowercasing turns 0x4C and 0x58 into different bytes. The handler key is then written for a different extension than the one asked for, and uppercasing the settings list damages it the same way. The fix is to step over a lead byte together with its trail byte and change case only on single bytes.

The thumbnail extractor already has an IsAnsiLeadByte wrapper around IsDBCSLeadByte. I'll move it into a shared header next to a single case helper that takes the target case and the lead-byte test. That replaces both local helpers instead of fixing the loop twice. Half-width katakana such as ﾒﾓ are single bytes and must pass through unchanged. The registration test should add テキスト next to 画像 and ﾒﾓ. It should also check that each handler key really holds the extractor's class ID, not just that it is restored later.